The Settings toolbar button and the feedback link in the main window do nothing unless a hook is installed from outside, so the options and suggestion dialogs never open. The window itself should open them modally, with the owning window as parent. Tests must be able to drive and answer these dialogs without blocking on a modal loop.

Today frmMain hands Settings and Feedback to optional callbacks in windowCommands(). When nothing fills showOptions or showFeedback, both clicks are inert. The window already routes every modal thing (file, folder, colour, font and print dialogs, message boxes, popups) through its dialogs interface. So the clean fix is to extend that interface with a showModal call for the program's own dialogs. The real implementation just calls exec(). frmMain then builds frmOptions or frmSuggest itself and passes it in. I'd rather do this than keep the global callbacks, because tests then go through the same seam they use for every other dialog. frmMain also has to push the new sound-reminder value into the driver once the dialog closes.

This file is the test double, and it needs a matching override. It records each dialog's windowTitle into modalTitles. It also exposes an onModal callback, so a test can poke widgets on the live dialog (for example select OFF and click confirm) and return the result. With no callback set, the dialog is rejected at once so nothing waits. A test should check the options dialog's parent and title, that the new value is kept and options.ini is written, and that a disabled feedback link opens nothing.